An operator sign-in can still end with a live session when the operator is disabled, or given a new password, while the sign-in is in progress. The password is checked against the operator as first read, and the session is then written without looking again. A change an admin makes at that moment should win: the sign-in should be refused like a wrong password. Separately, a ticket check that names a performance that does not exist, or a rehearsal code belonging to another operator, should be answered as an unknown performance and only counted, so made-up codes do not pile up audit work.

Today `signInOperator` reports only a `credentialsOk` flag, and the gate then calls `createSession` unconditionally. Between the password check and the insert there is a window where an admin can disable the operator or change its password, and the new session survives that change. Checking again in the gate before calling storage would only narrow the window. The check has to happen in the same write transaction as the insert. So I have `signInOperator` hand back the password hash it actually checked, empty when the sign-in fails, and pass that hash into `createSession`. Storage reads the operator row under a share lock, requires the same hash and `disabled = 0`, and inserts only then, returning whether it did. The `SessionStore` interface, `MemberObject::run` and the admin-session path change alongside.

When `createSession` refuses, the caller answers exactly as for a wrong password: -1 and `kWrongSignInText`, so the refusal reveals nothing more. It does not count as a failed attempt against the id, because the password was right. I record it as "refused: changed during sign-in" so the audit trail still shows what happened.

In verify, a missing `performance`, or a drill code whose `bizcode` differs from `s->operatorId`, currently flows on into the normal scan path. From there it probably produces an audit entry for every made-up code. Instead I add it to `refusalTally` under "performance" and return an `UnknownPerformance` outcome built through `describeOutcome`. Tests should cover two things. Disabling the operator, or changing its password, between the check and the insert must leave no session and give the -1 answer. An unknown bizcode, and another operator's drill code, must return the unknown-performance row without writing an audit entry.